Text the game prints to the DOS console reaches the host in raw DOS form. It has "\n\r" pairs, stray blank lines, and last lines with no line ending, so host logs and test expectations read badly. The host should get ordinary text lines, each ending in "\n", as they appear on screen.

Right now the host sink gets exactly what DosPrint and DosPrintf write. So a missing archive produces "\n\rFile not found error: NOPE.FIL" with a leading LF/CR pair and no final newline, and an arena overflow ends in "\n\r\n\r". Every test that checks a stop message has to spell out DOS's reversed line endings. The cause is that the host receives the byte stream, not the text that ends up on screen. I could swap "\n\r" for "\n" inside the sink, but that is brittle. The DosConsole test suggests a better source: the host reads the text from the screen the video BIOS wrote, and gets it as finished lines.

For this file, only the expected strings change. The overflow stop should read "MegaBuffer OVERFLOW !\n" or "MegaBuffer2 OVERFLOW !\n", and the missing archive "File not found error: NOPE.FIL\n". The tests should pin those exact strings. Tests for the other loaders and the DOS shell need the same rewording. Where a message has a blank line in the middle, such as the memory message followed by the file name, the blank line should probably stay as a plain "\n\n".